Notices that take the save-state label's place are drawn on one line, and that line has to end before the credit name. That held while "Not saved: no permission" was the longest reason. Refusing to overwrite files that another program changed on disk adds a new failure reason, and its text probably does not fit on that line. It would run into the credit lines and make both unreadable.

A notice too long for its line should carry on below, on the Delete Box row, in the same colour. It should end before the web address, and the credit name, web address and Delete Box label must stay readable. Every notice, and every save-failure reason, should be checked to meet this.

Today every notice in the label's place is drawn with a single draw_string at NoticeLine. The layout comment relies on the longest failure text ending before the credit name. The main-window test SaveFailedNoticeTakesTheLabelsPlace matches that: it reads one line at 111, 292, expects the whole "Not saved: …" text there in red, and checks that 111 plus the drawn width stays within 280. Nothing checks the other notices (read-only, last save completed, rolled back, unfinished) against the credit lines. Nothing checks that a future reason will fit either.

The need comes from the quit path. When the table and data files changed on disk, it now fails the first close with SaveError::ChangedOnDisk and shows the red line. That reason's text is probably longer than the old longest one, so drawn on one line it would run past the credit name. The drawing side therefore breaks a notice at the last blank where the first line still fits before NoticeLineEnd. It puts the rest at NoticeSecondLine, on the Delete Box row, with the same colour code. The tests have to accept and check that second line.

Other fixes were possible: shorter wording for the new reason, a smaller font, or moving the credit lines. Shorter wording keeps the limit fragile for the next reason, and moving the credits changes a layout people already know. The Delete Box row has room between its label and the web address, so a second line there keeps the text whole. For the new test I use the layout constants, NoticeLine, NoticeSecondLine, CreditName, WebAddress and DeleteBoxLabel, instead of raw coordinates, so it follows the layout if that moves. I also adjust the existing test. It reads a possible second line at 111, 312, joins the two with a blank, and checks that the second line, when present, is red too.

There are edge cases in how the text comes back. The read-only and journal notices start with a blank after their colour code. When the first line has one, the second line keeps it, so the test strips one leading blank before joining with a single blank. That should reproduce the notice as written. Short notices must leave the second line empty, and then the joined text is just the first line. The colour has to match on both lines, because the second line carries its own copy of the colour code.

The new test, EveryNoticeFitsBesideTheCreditLines, builds one case per state-driven notice. It then adds one case per save error from 1 up to SaveErrorCount, so any reason added later is covered without editing the test. Each case runs under SCOPED_TRACE, after a reset of dirty state, read-only, save failure, save error, unfinished save and changes_at_start. The same reset runs once more at the end so later tests start clean.

For every case the test checks four things. The first line has the expected colour, and so does the second line when there is one. The joined text equals the notice. The first line ends at or before CreditName.x, and the second at or before WebAddress.x. The credit name still reads "Brindle", the web address still reads MakerWebAddress, and "Delete Box" is still readable at its label.